The report formulas and the SQL LIKE each have their own wildcard matcher, so the same pattern can behave differently in the two places. I want one shared matcher, case-insensitive with Unicode case folding. LIKE should keep using % and _ with an optional ESCAPE character, and formulas should keep using * and ?. Both should then agree on every edge case.

Today FormulaLike case-folds both strings and runs its own iterative match. It treats '?' as any one character and '*' as any run, and on a mismatch it goes back to the last '*'. The database side has a separate likeMatch with the same backtracking shape, plus an escape character, using % and _. The caller folds the pattern, the value and the escape character before handing them over. Two copies of one algorithm will drift. The LIKE version already covers escapes, so I generalize it rather than the formula one. It becomes a single function declared in the database header, taking the text, the pattern, the "many" and "one" characters, and an escape that is ignored when null. Folding moves inside the function, including the escape, so callers pass raw strings.

FormulaLike then calls it with '*' and '?' and no escape, which needs the database header included here. likeFunction passes argv[1] as the text and argv[0] as the pattern. That order is easy to swap by mistake, so it needs care. A pattern that ends in the escape character falls back to a plain comparison of that character, the same as likeMatch does now. Tests should pin down case folding, trailing stars, backtracking, and that an escaped % matches only a literal %.